The render tool's --help output does not reliably list every option it accepts. Users rely on the usage text to learn what the tool can do, so each option (rate, quality, start tick, threads, program file, pitch, frames, help, version) should appear in it.

The render tool's tests cover refusals, bad arguments, and the shared help/version/unknown-option behaviour, but nothing checks that the usage text actually names each option the tool parses. So an option can be added or renamed and the help quietly falls out of step. Standard output, the exit status and the usage line are the tools' test, so the usage has to be complete. I'll make sure the usage prints each option on its own indented line, with its argument placeholder where it takes one: --rate R, --quality, --from TICK, --threads N, --program FILE, --pitch CENTS, --frames N, --help, --version.

The test should run the tool with --help in a temporary directory and look in standard output for each option preceded by a newline and two spaces and followed by a space. That anchors it to the start of a usage entry rather than a mention in prose, and the trailing space keeps a prefix such as --from from matching a longer name. Each failing option should be reported by name.